The update download dialog waits indefinitely when the server stops sending data partway through an image. The connection stays open, nothing arrives, and the user is left watching a progress bar that never moves, with no error and no way out other than closing the dialog. The download should be given up when the server goes quiet for too long, by default about a minute. That limit should be adjustable so tests can exercise it quickly.

Today DownloadDlg::setFile starts the request and relies on the reply's signals: metaDataChanged to check headers, downloadProgress to track bytes, and finished to settle the outcome. The size limit already refuses downloads that grow too large. Nothing watches for silence, though, so a server that sends some bytes and then holds the connection open never makes the reply finish, and the dialog keeps waiting. I plan to add a single-shot QTimer, mStall, created in setFile right after the get. It is restarted on every downloadProgress and started once up front, so a server that never sends anything is also caught. On timeout it logs and calls refuseDownload, the same path the size checks use, so cleanup and messaging stay consistent. I guard on mReply in case the reply is already gone. onReplyFinished stops the timer so a late timeout cannot fire after the outcome is settled. This measures idleness rather than total time, which matters because a large image on a slow but steady link must not be killed. That rules out a single overall timeout.

The limit lives next to sSizeLimit as a file-static with a setStallLimit setter, following the setSizeLimit pattern. The header needs a forward declaration for QTimer and the member. The test server gains a mode that stops after some bytes. A test row then sets a short limit, checks that the image is requested but not installed, and restores the limits afterwards.